Traceroute without a raw socket only understands IPv4. When the target is an IPv6 host, the ICMPv6 errors queued on the probe socket are never read, so hops come back silent. The unprivileged path should trace IPv6 hosts as it does IPv4 ones. It should also report the MTU of a "packet too big" error and the pointer of a parameter problem.

Today QueuedSocketError holds whether an entry came from ICMP, its type and code, the offender, the destination and an optional answerTtl, and it is documented as IP_RECVERR only. The control-data reader only accepts IPPROTO_IP items, and it sizes the offender as a sockaddr_in. So an IPV6_RECVERR entry, and the hop limit that comes with IPV6_HOPLIMIT, are dropped. Also, nothing keeps sock_extended_err's ee_info. ICMPv6 "packet too big" carries the next hop's MTU there, and a parameter problem carries its pointer there.

I'm keeping one struct for both families rather than adding an IPv6 twin. SocketAddress already holds either family, and answerTtl can stand for the hop limit, so I only update its comment. I'm adding a uint32 info field, default 0, which the classifier can pass on as the event's detail. The reader must accept SO_EE_ORIGIN_ICMP6 with a sockaddr_in6 offender. Tests should pin down that info survives, that an IPv6 offender parses, and that hop limit fills answerTtl.